Echo replies are dropped when the first byte of the packet handed to the parser does not carry IP version 4 in its high nibble, and they are shown to the user as lost. The parser should accept a reply on its header length and contents alone, and it should still refuse every truncated or malformed header.

Right now ParseEchoReply returns false when buf is null, when len is under 20, or when the high nibble of buf[0] is not 4. After that it uses only the low nibble, times 4, as the header length. The version check is the only thing that rejects a buffer that is otherwise well formed. I could widen it to allow some set of versions, but the parser never reads the version for anything. The simpler fix is to stop gating on it. The length-based checks already keep every read inside the buffer. The null check and the under-20 check stay, and so do the checks on the header length.

Several edge cases must still be refused. A header claiming less than 20 bytes, such as a first byte of 0x44 (16 bytes), still fails. A header claiming more than the packet holds still fails. Every truncation of a deep 24-byte header with its 13-byte ICMP part still fails, and the test reads these from exact-size copies so ASan can catch overreads. In the test I drop the expectation that a 0x65 first byte is refused, and I reword the comment so it no longer says non-IPv4 headers are rejected. The tiny-header case and the exact-length success with ttl 1 pin the remaining behaviour. Any callers that relied on the parser to filter by version probably need a look.